The precise-orbit test file, like several other test files, no longer matches what the project's formatter produces. Several statements run past the column limit the formatter now enforces: the worst-node maximum, the Lagrange sample assignments, the finite-difference slope, the summary printf, and an EXPECT_EQ with a streamed message. Running the formatter over the tree therefore rewrites these files and makes unrelated changes noisy. Bring the tests into line with the formatter's output so a format check passes. The wrapping should be the formatter's own, and no assertion, tolerance or message may change.

Today the precise-orbit tests compute the worst deviation at SP3 epochs with one std::max over an initialiser list. They fill the ten-point Lagrange arrays with a single comma expression and take a central-difference slope to compare with vel[0]. They print a summary line and check that PreparePrecise refuses a nine-epoch LinearTable, streaming the message "nine epochs are never enough". Each of these statements sits on one or two long lines that overrun the width the formatter now wants. Nothing about them is wrong in behaviour. The problem is only that a formatter pass rewrites them, so the checked-in file and the formatted file disagree.

The cause is probably a narrower column limit, or a related setting, in the project's formatting configuration. The same kind of drift shows up in the matrix and ephemeris-choice tests. There, multi-statement lambdas get expanded onto their own lines, trailing comments get realigned, and long EXPECT_EQ calls are split before the streamed message. I want to make that exact configuration the source of truth. So I will run the formatter and accept its output rather than wrap lines by hand. Hand wrapping tends to differ in small ways, such as where the continuation indent sits or whether the assignment breaks after the equals sign. The next formatter run would then just change it again.

One place needs a second look: the comma expression that assigns y[0][i] through y[3][i]. The formatter breaks it after the third assignment, so the fourth lands on its own line. It is still one expression statement inside the for body, so nothing moves out of the loop. I could turn it into four separate statements, but that goes beyond formatting, and this change should stay purely mechanical. The printf keeps its format string intact; only its arguments move to the continuation line, so the printed text is the same. The streamed "nine epochs are never enough" stays attached to the same EXPECT_EQ.

The other test files that drift the same way have to be reformatted alongside this one, or the format check will keep failing. I should also check whether any production sources are affected by the same rule. They probably need a pass too, but that still needs a look.

The tests need no new checks. What matters is that the existing tests behave exactly as before. The worstNode bound of 1e-5 and the worstBetween bound of 0.01 must still hold, and the slope must still match within 1e-3. Every PreparePrecise expectation must still return the same value. The summary line must print the same text. I will build, run the suite, and run the formatter a second time to confirm it produces no further edits.